Today a run can go wrong in ways that nobody sees. If the record store refuses a record or a task claim, the run keeps collecting data it cannot keep. If the embedded browser runtime goes away, a run whose provider drives pages hangs. If the user picks a map service that has no provider, the run starts and then ticks forever doing nothing. Each of these cases should end the run once, or refuse it at the start, with a clear message to the user, so that no effort is wasted silently.

In the current header, run control has no notion of a run ended by the program itself. It has runStopped and taskChanged, but nothing that says why a run stopped when the store or the browser failed. Its constructor builds only the Tencent and Tianditu providers directly. caijiClick hard-codes the Tencent key check, and readCityTableFor takes a bare provider code and asks a free function about it. A service with no provider object therefore reaches running state and ticks without doing anything. I want a small RunFailure enum with Store and Browser values and a single private failRun that stops the run once, shows the reason in the status bar and in a message, and then emits runFailed(kind, reason). Both the intake's storeFailed signal and a new browserLost(why) feed into failRun. browserLost only ends runs whose provider drives pages; other runs go on.

I also want hasProvider(code), so that caijiClick can refuse an unsupported service before anything is queued. Building the providers from the provider table and passing ProviderTraits into readCityTableFor keeps the per-service facts in one place instead of scattered code checks.

failRun has to be idempotent: a burst of store errors within one tick must produce a single message and a single stop. Records already accepted must stay. Tests should pin down that a service with a null provider is refused with one message naming it and with nothing queued. They should also pin down that a store failure mid-run stops the run once and keeps the accepted count. The existing tests need every service given an idle provider. The include paths also move from browser/ to engine/.